When a Mac browser uses its own DNS and so goes around the web protection, the server has no way to show this to a relative. The alert for that reason should name the browser, and any browser the server does not recognise should never be passed on to a relative.

Right now `EventLog::alertEntry` takes only a reason string and maps each reason it knows, such as "mac_vpn_detected", to an Entry. A browser-bypass alert has to say which browser is doing it. Any value that reaches a relative's message should come from a fixed set, not straight from whatever text the Mac sends. So I'm giving `alertEntry` a second argument, `browser`, with a default value so the existing callers stay unchanged. I'm also adding a static list of the browsers the server knows. For "mac_browser_dns_bypass" with an unknown browser, the function returns nothing, the same as it does for an unknown reason.

The device-status handler needs that same list, so it can keep the known names from a comma-separated report and drop the rest instead of rejecting the whole report. That's why the list goes in the header rather than sitting in the implementation file. The header also needs QStringList. Tests should cover three cases: a known browser produces its entry, an unknown or empty browser produces nothing, and the other reasons still behave the same when no browser is given.